When the connection to the books' server drops, through a network outage, a server restart or the server ending the session, the program keeps using the dead connection. Every later save or read fails until the program is restarted. That includes saving a sale again after the user has been told it failed. A drop in the middle of writing a sale must still leave nothing of that sale on the server, must tell the user, and must keep the basket. The next try should then work on a fresh connection without the user doing anything more.

Today ServerEngine keeps only the PgConnection it opened in open(). It does not remember the address and seat, so it has no way to open another connection. begin, selectRows, largestRowId and loadWholeTables all run straight on connection_. rollback checks only inTransaction(), which means that on a dead connection it probably still tries to send a rollback and hits another error. Once libpq reports the connection as broken, nothing ever replaces it. I need a usable() check on PgConnection, based on PQstatus being CONNECTION_OK. I also need the engine to keep address_ and seat_, which means the private constructor takes them and open() passes them in.

The tricky part is where a reconnect is allowed to happen. If I reconnected on every call, a drop partway through a unit of work would let the later writes of that sale land on a brand-new connection outside the transaction, and the books would be left half-written. So I track inWork_: it is set once begin succeeds and cleared in commit and rollback. reconnectIfLost does nothing while inWork_ is true, so the rest of that work fails and the caller rolls back. rollback clears inWork_ first and then returns early when the connection is not usable, because the server has already dropped the transaction. Reconnecting happens at the start of begin, in loadWholeTables before it decides whether it owns the snapshot transaction, and in selectRows and largestRowId when they run outside a unit of work. If the server still cannot be reached, PgConnection::open throws ServerError, and that passes through to the caller like any other server failure.

A lazy check before each operation fits better here than retrying failed statements. A retry inside a transaction would be wrong, and a check only at begin would leave reads that happen outside a transaction stuck on the dead connection. Opening a connection can also probably have the side effects of a fresh session. That is acceptable, because it happens only after a drop.

The test should cut the connection mid-sale. A trigger on 货品出库 that calls pg_terminate_backend(pg_backend_pid()) does this. The test then checks that the commit reports Failed, that the message says the connection dropped, that the server has no 出库 or 运费 rows, that the stock is unchanged both on the server and in the local record sets, and that the basket still holds the line. After dropping the trigger, a second commit should succeed and the stock should fall by the sold quantity. Whether the user-facing error text comes from elsewhere still needs a look.